When a view is destroyed while a tool is showing its cue in it, and erasing that cue fails because drawing runs out of memory, the failure can escape from the view's destructor. Instead, the view should still be forgotten, the cue marked gone, and nothing should throw.

ToolViewGoingAway runs from a view's destructor. It already forgets the view: the existing test checks that lastView ends up null. Before forgetting it, though, it probably tries to erase the cue the tool drew there. If that drawing fails (the test view's failDrawing flag simulates having no memory left to draw with), the exception would cross the destructor. That ends the program. It would also leave ToolContext still pointing at a dead view with cueShown still true.

The fix belongs in the going-away path. It should attempt the erase, swallow any failure, and then unconditionally clear the context's view and cueShown. The aim is not to skip the erase, because a working draw should still remove the cue. The test presses the mouse so the cue is shown and turns on failDrawing. It then expects ToolViewGoingAway not to throw, the view to be null, and cueShown to be false. Finally it restores drawing and cancels the tool so later tests start clean.